Facts whose arguments are variables, such as p(X)., p(_X). or p(_)., load silently today. They are stored like any other fact, but the grounder later rejects them as unsafe, and nothing at load time says why. Some input files use capitalised words as constants, so these facts should still be kept rather than dropped. They should, however, be counted and reported in the load warnings, quoting the first one as written, in the same way compound-argument facts and skipped rules are. The reporting should agree with the other scanner, which is gaining the same warning.

Today finish stores every non-compound atom of a fact statement. Compound atoms are counted into st.compound, and rules are counted into st.rules, each keeping the first instance's text for warningsOf. In scanArgs, a plain word argument is simply passed through capitalised and pushed onto atom.args, and no record is made of whether it looked like a variable. I want a per-atom flag on Atom, set while scanning arguments. In finish, each non-compound atom with the flag bumps a new count on Store, and its text is remembered the first time. warningsOf then emits a singular line for one such fact and a plural line with the count and the first one, saying the grounder rejects them as unsafe.

Dropping these facts would be simpler, and it would mirror how compound arguments are handled. I keep them instead because an uppercase word may be a real constant in the user's data, and losing it would be worse than a warning. Detection has to follow the grounder's rule and match the other scanner's startsVariable. I strip a leading '-' first. After that, a word is a variable in three cases: it is all underscores, its first non-underscore byte is A–Z, or it has leading underscores and the byte after them is neither a name byte nor a quote. So "_", "_X" and "X" count, but "_c", "_1" and "c'" do not. Digit-led words and ranges never set the flag, because ranges take the earlier branch. The flag is per atom, so a statement with two variable atoms counts twice. That matches noteVariableFacts on the other side, which counts per atom and skips compound atoms.

Tests should cover p(X)., p(_)., p(_X)., p(-X). and p(A,b). as counted, and p(_c)., p(c)., p(1)., p(1..3). as not counted. They should check that the facts are still stored, and that compound atoms with variables stay only in the compound count. Rules containing variables should add nothing. The exact singular and plural warning text should be pinned, along with the quoted first fact. Pools like p(a;X) deserve a check too, since how the flag carries across alternatives here still needs a look.